The main window and helper names in the app are unclear. The window class is Tmain, the helpers sit under SFunc, and forms use names like Tconnect_type_form. The entry point should use the project's clearer, descriptive names, so that readers and tests all refer to the same, readable classes.

Today the entry point builds the Qt application and installs translations. It registers a MessageBoxPresenter through SFunc::SetMessagePresenter, then shows an app::Tmain and runs the event loop. After the loop it unregisters the presenter by passing nullptr. The names Tmain and SFunc say little about what they are. The rename moves the window to app::MainWindow and the helper namespace to util, which probably goes with the header move from util/SFunc.h to util/Helpers.h. Every caller has to follow, including the screenshot tool and the tests.

In this file I only swap the names and keep the order the same: presenter set before the window, cleared after exec returns. I also fix the pointer style to char **argv to match the reformatting elsewhere. I keep no compatibility aliases, since the other callers change in step. The existing window tests, which now construct MainWindow, should still pass unchanged in behaviour.